The damage tests for version 5 and version 4 MAT-files keep their own helpers for reading and writing 32-bit little-endian words. They also hard-code the 128-byte version 5 header size and build the version 5 and version 4 headers by hand from string literals and raw host-order words. Other test files repeat the same byte handling in slightly different ways. The tests should read, patch and build file bytes the same way the version 5 fixture writer does, so that byte order, header layout and element type codes are defined in one place.

Today this file damages good MAT-files by finding the fields with getU32 and overwriting them with putU32. Both are declared in the shared damage header and work in little-endian only. The file also has its own v5HeaderBytes of 128. randomFiles builds a version 5 header by padding "MATLAB 5.0 MAT-file" with spaces and appending zero bytes and "\x00\x01IM". It builds a version 4 header by reinterpreting a uint32_t array as chars, which gives host order, not a stated order. brokenCompression compares the first tag's type with a bare 15.

The cause is duplication. The v5fixture Writer already knows how to write numbers in a chosen byte order and how to write the 128-byte header. The damage code keeps a second, narrower copy of that knowledge. The wine comparison test has a third copy in its own littleEndian32. I want to remove all of these copies.

My plan is to give the Writer a read and a write template that mirror number(), plus a Tag reader and a kHeaderBytes constant in the fixture header. The shared damage header then declares one extern kLittleEndian Writer in place of getU32 and putU32. In this file I add a small wordAt wrapper over kLittleEndian.read<uint32_t>, because variableEnds and the field-locating code read many words and the wrapper keeps those lines short. withWord calls kLittleEndian.write. brokenCompression compares against v5fixture::kCompressed. randomFiles takes its version 5 header from kLittleEndian.header() and builds its version 4 header from kLittleEndian.numbers<uint32_t>({0, 2, 3, 0, 2}) plus "a\0", a 2x3 double named "a". I could have kept getU32 as a thin alias, but then two names would do one job, and the tests would still not express the byte order.

Edge cases matter here. The new read returns 0 when the word would lie past the end, and write does nothing in that case. I need to check that the old getU32 callers never relied on a different behaviour at the end of the file. variableEnds already checks offset + 20 <= file.size() before it reads, so for version 5 wordAt(offset + 4) is in range. A zero result from a short read would not stop the loop through its next <= offset check, since next would still be at least offset + 8. In the wine test, hugeFirstCount used to guard `bytes.size() >= at + 4` before replacing bytes. The new write's own bounds check does the same job, so that guard can go. The header from header() with subsystem 0 writes spaces. I should confirm that its bytes match the old hand-built header closely enough for the random-file cases, and in particular that the endian indicator still reads "IM".

Other files follow from this. The fixture header moves to a shared support location. It drops its libmat-specific parts (MatPtr, writeFile, readPasses, valuesOf), which probably go into separate files-and-reading headers. The wine test uses locateMatrixFields and kInt32 in place of the fixed offsets 128, 152 and 156. The version 4 record builder uses Writer{order == kBig} in place of its own appendBytes. kLittleEndian needs a definition in some source file.

The tests should pin down that every damaged variant still comes out byte-for-byte as before. They should check that read and write round-trip in both byte orders. Reads and writes past the end should yield 0 or leave the bytes untouched. The version 4 header from numbers() should match the old host-order bytes on a little-endian machine.